A commit currently stalls the whole server loop while its journal record is flushed to disk. Subscribers hear nothing until that flush finishes, so every commit costs the flush time plus the delivery time, one after the other. Subscribers should be notified while the record is still being flushed. The committing client must still be acknowledged only once the record is durable. If the flush fails, that client should get an OS error rather than a success. The otherwise idle time during delivery should be used to prepare the next priority level's notifications.

Today prepare_commit writes the journal record and then calls sync_journal. That function runs the fdatasync on a std::async thread, encodes the commit's notifications until the sync is ready, and then blocks on the future. Delivery cannot start until durability is known, and the loop serves nothing else in the meantime. The journal side of this work moves to start_flush and on_flushed, which wake the loop through an event and carry a flushing flag on the Job. This file has to respect that flag. When finish_job runs while j.flushing is still set, it must not reply. It only marks j.delivered and returns, so on_flushed can call finish_job and start_next_job once the flush is done. When the flush fails and no snapshot holds the commit, the job carries durability_error. finish_job then replies with reply_err and CONFD_ERR_OS instead of the normal commit reply.

Encoding ahead used to happen inside the sync wait, so it needs a new home. While subscribers of one level are working on their notification, the loop is mostly idle. I add an on_write callback that calls encode_ahead while the active job still has pending subscribers. encode_ahead does nothing until every pending connection's output evbuffer is empty, because before that the loop is still busy writing. It then encodes the next level's points with j.notify.point. encoded_ahead records the level it has handled, so repeated write callbacks do not encode it twice, and it returns early when there is no next level. Subscribers missing from subs_ or connections missing from conns_ are skipped. The callback still has to be registered on each connection's bufferevent, which I need to check in the connection setup code.

Tests should pin down several things. With a slow flush, subscribers receive the notification before the requester's reply, and the reply arrives only after the flush. A failed, unrecoverable flush yields an OS error to the requester. A commit with several priority levels still delivers every level correctly when the next level is encoded ahead.